Start-up still handles a pinned-specification outline that might fail to load. It logs "the embedded specification is unreadable" and exits with a usage code. The outline is compiled into the program, so that failure can no longer happen. The branch is dead code, and it makes every caller unwrap a result. A second issue: the MCP layer's error reports go to standard error through their own line logger, not through the program's logger. Two writers can then interleave on standard error. All standard-error output should go through one writer, and the MCP reports should keep their "bv-mcp mcp: " prefix.

Today `run` calls `spec::PinnedOutline()`, checks the result, and on error logs a failure line and returns `kExitUsage`. Later it reads the version through `(*pinned)->Version` in two places: the drift line and the comment for a server that does not publish its specification. The outline is generated into the binary and checked against the document by a unit test, so the error branch is not a real outcome. I am changing `PinnedOutline` to return `const Outline&`. Then `run` takes a reference and reads `pinned.Version` directly, and stage 3 has no failure exit at all. The drift checker has the same early return on a missing outline, so it becomes a plain reference as well. The outline test should change to check that both calls give the same address ("made once") and that the outline still equals `ParseOutline(PinnedJSON())`.

For the MCP layer, `mcp::NewLineLogger("bv-mcp mcp: ")` probably writes to standard error on its own. The logger already owns standard error from its own thread, so the two can interleave. I'll pass a lambda that captures `log` and hands `"bv-mcp mcp: "` plus the report to `log.WriteVerbatim`. That keeps the MCP line format but routes the output through the logger's one writer. The lambda captures `log` by reference. That is fine only if `ServeStdio` has returned before `closeLogger` runs, and I still need to confirm that no MCP thread calls the logger after serving ends.

Since `utilz::RandomBytes` can also end the process, the header comment saying nothing else in the program exits needs a fix. It should name `utilz::RandomBytes` as the one other way out, with code 2.